The demux worker's factory exposes a buffer size that every caller leaves at its default, and creation failures are reported through a file-local error type that is logged in two different ways. The worker should always use its fixed buffer, with one consistent log line when creation fails.

Right now `TZebDemuxEx::Create` and the private constructor both take an `int64_t BufferSize`. The parameter defaults to `kDemuxBufferSize`, and the constructor checks `FBuffer->Size()` against it. If the buffer cannot be made, the constructor throws a local `TCreateError` whose text `Create` logs. `Create` then falls through and also logs "tsv: Error in TZebDemuxEx.Create call...". Any other exception is swallowed silently and reaches the same fall-through line. The size knob adds no value because the worker's design, and probably the stream tests that expect well over 10 MiB, assume the fixed buffer. It only widens the interface.

I'll drop `BufferSize` from the header's `Create` and the private constructor. The constructor will allocate and check against `kDemuxBufferSize`, and throw `std::runtime_error` instead of the ad-hoc struct. That means `<stdexcept>` is needed and `TCreateError` goes away. `Create` will keep a single catch-all that logs only the generic call-failure line and returns null. Any caller that passed a size needs a look. Tests should confirm that creation still succeeds with defaults and that a running delivery stops cleanly.